The platform interface mixes concerns. Alongside serial, timer and message-box services it carries the application's windows: the repaint of the form models, the force-update and port-configuration dialogs, and quitting. Its serial error constants also use a generic "kErr" naming that does not say they belong to the port. I want the window services split out of the platform into their own interface, the port error numbers renamed so they read as serial-port errors, and the virtual test platform updated to match. The core should stay testable under virtual time with the same error numbers as before.

The virtual serial port currently throws SerialError with kErrPortFailure, kErrSettingsRejected and kErrNoSuchPort. Those constants are declared next to the Platform class. The numeric values stay 8002, 8015 and 8005, and only the names change to kPortNoSuchDevice, kPortSettingsRejected and kPortFailure. So in this file the job is mechanical: every throw site in setCommPort, setSettings, setHandshaking, setPortOpen and output switches to the new name with the same message. The "no such port" case maps to kPortNoSuchDevice. "Port in use", "already open", "not open" and a bad handshaking mode stay kPortFailure. Behaviour does not change, so the existing virtual-platform test that checks the numbers only needs its expected names updated.

The bigger reason for touching this file is the windows split. Platform loses refresh, showForceUpdateDialog, showPortConfDialog, closePortConfDialog and quit. These move behind a separate windows interface, which the header comment says lives in platform/windows.h. VirtualPlatform has been the test double for all of them, so it now has to be installed as the windows implementation as well. I could have a separate virtual windows object. But the fixtures already hook things like onPortConfDialog on the platform itself. Keeping VirtualPlatform as the one object that implements both interfaces means the tests need no rewiring. So the constructor calls installPlatform and then installWindows(this).

Teardown order matters. The destructor should call installWindows(nullptr) before installPlatform(nullptr, ...), the reverse of the constructor. The header notes that installing also connects the error display's message box and the progress cursor and repaint to the platform and the installed windows. Clearing windows first means a repaint hook never points at windows whose platform is already gone. I still need to check that installWindows accepts nullptr cleanly. I also need to check that fixtures which reinstall the platform in TearDown, like PortSettings, don't leave windows dangling when they do.

Other files need the same work: the Qt serial port and its tests need the constant rename, and the Qt platform needs a real windows implementation. The overrides in the virtual header probably have to move too, since override on methods no longer in Platform will fail to compile. Tests should pin down that the error numbers are unchanged under the new names, and that a VirtualPlatform fixture still sees dialog requests through the windows interface.